The data module needs the byte places of every value in a fetched window, which netclient's conversion walk already finds. Today it gets them only through an internal netclient header with C++ types (unique_ptr arrays, a vector of types), so it reaches past the exported API. It should get them from the exported C interface instead: a plain struct and handle the caller frees. The synchronous call and the sent-ahead receive should both offer this.

Right now `WalkRows` fills an `nc::ArrayPlaces` with `std::make_unique_for_overwrite` arrays for starts and ends, and `ConvertArray` resets it on entry and on a bad array. Callers such as the data module and the read-ahead test include the internal window header and call `nc::SubSelectionToArrayPlaced` and `nc::ReceiveSubSelectionToArrayPlaced`. That ties an outside module to netclient's C++ internals and to its allocator. I want the places in the public header as a plain struct that holds a `QXHandle` with everything in one block. The block holds rows×typeCount 32-bit starts, then the rows' 32-bit ends, then the 16-bit types the walk measured by. The caller frees it with `FreeQXHandle`, as with any array handle. I hand the handle back locked, with `starts` pointing at its data, so readers can index it without locking, and it stays put until freed. This is easier than handing out separate pointers with their own lifetimes.

The edge cases are these. There are no places when the array did not come, and none when its records were counted by stride. The size must fit in int32 for the allocator; if it does not, or if allocation fails, the reader falls back to walking the array itself. A failed walk must free a handle that is already allocated and locked, not just zero the struct. The exported declarations go next to `_QX_SubSelectionToArray`. The data module's wrapper probably needs an owning move-only holder. The test should check that `starts` equals the locked data, that the handle's size matches the layout, that the places match the values in both modes, and that on a link error the struct is all empty.